Several test suites split closely related scenarios into separate test cases with the same fixture setup. In the death-and-view tests, classic play's silent game-over and the question of where the speech box sits in classic versus enhanced play are two tests that each start by entering level 1 in classic mode. I want related scenarios of this kind merged into single tests, with every existing assertion kept and the test names saying everything each test now covers. That way the suites stay smaller and easier to read without losing any coverage.

The DeathAndView suite has one test for classic play, where a lost life has no beat and the game-over screen is silent and cannot be skipped, ending back at the title. A second test defines a hidden_by_box lambda. That lambda checks whether the hero's 32-pixel body overlaps the speech box, using SPEECH_BOX_X, SPEECH_BOX_WIDTH, SPEECH_BOX_HEIGHT and world.dialog_box.box_y. The second test then enters level 1 in classic mode only to assert the box covers him, and goes on to enhanced mode. That first classic entry repeats exactly what the first test already does.

I plan to fold the second test into the first. I hoist the lambda to the top and make the classic "keeps its one place for the box" check right after the first into_level_1(PlayMode::Classic). That is before past_the_opening, so the opening lines are still up, which matches the state the old test checked. The game-over sequence then runs as before. After the title and silence checks, the enhanced part begins with its own into_level_1(PlayMode::Enhanced). Whether that call fully resets the world after a finished game-over is something I still need to confirm, since in the merged test it runs straight after the classic ending instead of a fresh fixture. Short comments mark where each former test's scenario starts, and the name lists all of them.

The same treatment goes to other suites. In Story, Steering, EnhancedPlay and PlayerMove, pairs of tests merge. Where a merged body would declare the same local twice, I reuse it instead: for example, the mole in PlayerMove gets re-placed, and the hero is repositioned with put. The frames_of helper is a local function in one test file, and I move it into the shared test header as an inline function so other suites can use it.